The search field in the label-sheet selection dialog shows a German placeholder ("Suchen: Name oder Größe, z. B. 70 x 37") that is hard-coded. It ignores the active UI language and stays German after the language is switched. It should come from the localizer like the rest of the UI, so translated builds show the right prompt.

Today the TDlgSelEtikett constructor sets edFilter's placeholder from a literal QStringLiteral. That text never goes through Localizer(), so translations cannot replace it, and a language switch at runtime leaves it unchanged. Other dialogs in this round are moving their literals to IDS_ keys as well. That includes the template and field prompts and the open-label dialog title, which gets an AfterLocalize override. So I will follow the same pattern: a new IDS_DLGSELETIKETTFILTER key whose German default is the current text, placed in the defaults table so nothing changes for German users.

The constructor will fetch the text through Localizer().GetText. Because a language change probably triggers the dialog's AfterLocalize hook, I will also override AfterLocalize in TDlgSelEtikett to set the placeholder again. The header needs that declaration, and I still need to check that the base class makes it virtual. A test should confirm two things: with no translation loaded, the placeholder equals the German default; after a language change, AfterLocalize updates it.